The control's ReplaceString replaces every occurrence of a string in the whole text. It gives its caller nothing back, and it always pops up its own message box, either with the count or "not found". When the notepad's batch removal of special symbols runs over a list of strings, the user has to click through one box per string, and the caller cannot tell how many replacements happened. ReplaceString should answer its count. A caller should also be able to turn off its message, so that a batch can give one summary at the end.

Right now ReplaceString returns void. It beeps and returns when the view is read-only, and it returns silently when the text is empty or there is no text. Otherwise it sets the find text and scope and calls ReplaceMatches. ReplaceMatches returns BOOL and always passes TRUE to ReportNotFound and ReportMatchCount, so every caller gets a box. It also returns FALSE when nothing was edited.

I'll make ReplaceMatches return an int and take a report flag, and feed that flag into both report calls. It returns 0 when there are no matches, -1 when matches exist but nothing got edited, and otherwise the number of matches. ReplaceString then returns that value, or -1 for the read-only and nothing-to-look-for cases. The -1 means "nothing was looked for", which keeps it apart from a real zero. I pass the flag through rather than adding a separate quiet method. The reports already take a BOOL, and the callers in the dialog path can keep the default and still report. The automation ReplaceString gains an optional third boolean and now accepts up to three arguments. The notepad's batch lambda passes FALSE and returns the count, so BatchRemoveSpecialCodes can probably build one message with a line per string. Its tests then expect a single box.

In the view tests I'll check the return values: -1 for a read-only view and for an empty search, 2 for "ab" in "abXab", and 0 for "zz". I'll also add a quiet run. It replaces "c" twice, then finds none, and the number of message boxes must stay the same.